The X11 hotkeys-page test checks that a refused hotkey does not fire its action, and today it does this by idling for a fixed 400 ms. That sleep costs time on every run. It can also pass on a slow machine where a stray toggle arrives later than that. The test should instead wait until any toggle that was going to come has certainly come, and only then check that there were none. That makes the check deterministic instead of timing-dependent, in line with other X11 and audio tests that are dropping fixed settle delays.

Right now the re-record test presses alt+backslash while the paste-last row is recording and waits for the refusal message. It then calls settle(), which is just waitUntil on a condition that is always false with a 400 ms bound. After that it asserts toggles is still 0. The sleep proves nothing: a toggle that lands later goes unnoticed, and a fast machine wastes the time.

There are two ways a wrong toggle could appear: a global grab still left in place for the dictation key, or something the page's own key handling queued. The X server delivers a client's grabbed keys in the order they were pressed. So I can register a marker hotkey of my own, Ctrl+F9, with id 900 and keycode 101 via registry.registerHotKey, press it with xdotool, and wait until its callback has fired once. When that happens, every earlier grabbed key has been handled too. I then unregister the marker and call drainEvents() so anything queued along the way gets to run. Any toggle that hasn't come by that point never will.

I'll put this in a waitForEarlierKeys() helper on the fixture. It asserts at each step, so the caller wraps it in ASSERT_NO_FATAL_FAILURE, and settle() can go. The marker needs an id and a key combination that nothing else in the test registers, so that it can't be confused with a real toggle. The test should still pin down that toggles stays 0, that the row remains in the recording state, and that the capture keeps focus after the refusal.